The NFC reader takes its block range from one area lookup, while the JSON codec header separately defines and decodes the library's area description (`PropDataInfo`). Areas should have a single description that the reader uses for both reads and writes, so the two cannot drift apart.

Today the codec header declares `PropDataInfo`, with version, name, startAddress, byteCount and normBlockCount, and `decodePropDataInfo`. That decoder fills the struct from JSON through `fields::text` and `fields::integer`. Separately, `NfcReader::readByName` and `writeByName` call `nfcAreaBlocks(name)` and use its `firstBlock` and `blockCount`. I am switching the reader to a `propDataInfo(name)` lookup in its own reader header. It gives `firstBlock()` and `normBlockCount`. `firstBlock()` is probably derived from startAddress, which I still need to confirm. So I am dropping the struct and its decoder from the codec, which avoids a second definition of the same type.

Before removing `decodePropDataInfo`, I need to check that nothing else calls it. `normBlockCount` is `int64_t`, so the reader casts it to int for the `BlockRange` and for the write clamp. Writes still take the smaller of the whole blocks in the bytes and the area's count. A missing area still fails the write with "Area description is missing". Tests should pin down that reads request exactly `firstBlock()` and `normBlockCount` blocks, that writes never pass the area, and that the missing-area failure stays the same.